Deleting an account, owner, currency, account type, recurring item or expense type asks its confirmation inside the deletion command (28), after the sender has journaled it. A declined deletion can end up journaled, and replaying it asks again. Every question should come before journaling, so replay asks nothing.

Today `MyDocument::deleteObject` asks only one question before journaling: 226, for a posted transaction when `withAsking` is set. Every other question comes later, from inside the command. That covers 226 for the other kinds, 261 for an account with bookings, and the 269 error for an owner whose accounts may not go. I could make the command skip its questions on replay, but a declined deletion would still sit in the journal. So I'll give the sender one per-type function, `confirmDeletion`, declared in the deletion header next to the code that knows these rules.

Its cases:
- An unlinked transaction always asks; a posted one asks only with `withAsking`.
- A refused owner raises 269 and stops.
- An account asks 226 first, then runs the model's check with its message, then asks 261 only if it has transactions.
- Unknown types pass, and a missing source object fails.

I still need to make sure the command itself asks nothing more. Tests should check that a declined deletion journals nothing, that replay asks no question, and that 226 comes before 261.